Each drag-and-drop factory (drop target, drop source, data object, format enumerator) repeats the same allocate, construct and count steps. When a later allocation fails, the half-built object's memory is freed without running its destructor. One shared creation and teardown path is wanted, so the live-object count stays correct.

Right now drop_target_new calls GlobalAlloc for a DropTarget, builds it with placement new and bumps drag_objects_alive only at the end. If the formats buffer fails to allocate, it calls GlobalFree on the raw memory and skips ~DropTarget. The data object factory does the same, and the drop source and enumerator repeat the allocate, construct and count sequence. Every copy is one more chance for the count or the cleanup to drift. I'll give ComObject a static make() that allocates, counts and constructs, and make destroy() public so a factory can drop an object it never handed out. With counting done at construction, the failure path goes through destroy(), which runs the destructor and probably undoes the count; I still need to check that destroy decrements drag_objects_alive.

The <new> include moves into the header, and the ++drag_objects_alive lines go from all four factories. One edge case: destroy now runs the destructor while formats is still null, so each destructor must cope with a null buffer. That still needs a look. A test should check that a failed formats allocation leaves drag_objects_alive where it started, and that a successful creation raises it by exactly one with refs at 0.